When the view draws video at half its decoded size or less, the video worker still copies every full-size picture into the shared slots. The view's scaler then reads the whole picture again on another thread, often from another core's cache, only to shrink it. That costs memory bandwidth and CPU time for detail that never reaches the screen. Small windows and thumbnails pay the most for it. In that case the slots should hold pictures already halved, with the colours averaged as the scaler would produce them. When the view is enlarged again, full-size pictures should return.

Today `stageSlot` assumes each slot holds a picture the size of the backing. It checks that `shownLuma_` equals `bw * bh`, then either swaps the slot's planes with `shownPlanes_` or copies `bw * bh` bytes of luma and a quarter of that for each chroma plane. It then sets `shownWidth_` and `shownHeight_` to the backing size. Nothing in the view tells the decoder how large the picture ends up on screen. The work is the same whether the window is large or tiny.

The worker side gains a flag in the shared record, `halve_pictures`. While that flag is on, `Copy_YUV_ToBuf` writes a half-size picture into the top of the slot's planes and marks the slot `halved`. My part is in the view. I keep a pointer to the play's `TAVDecoderShared` next to `glsharedyuv_`. I set it in `Opengl_Init_Yuvbuf`, after resetting `halve_pictures` to 0 so each play starts with whole pictures. I clear it in `Opengl_Release_Yuvbuf` under `glMutex_`, together with the slots, so the view never writes into a record whose slots it no longer owns.

The decision belongs in the window draw. `drawExternalContentGL` already computes `windowStateFor`, so the picture's viewport is known there, and the lock is held. I ask for halved pictures when twice the viewport's width and height each fit within the backing. I also require the backing sides to be multiples of 4, because the worker's chroma halving divides by 4. I don't ask before anything is shown (`shown_` must be `Picture`), since a blank or cleared view says nothing useful about size. I only store into the flag when the answer changes, to avoid needless writes to a field the worker reads for every picture. I decided against halving inside the view's own staging: that still means reading the full picture across cores, which is exactly the cost this change is meant to remove.

In `stageSlot`, the width and height to stage come from the slot's `halved` mark, not from the backing. Luma and chroma sizes come from those values, and `shownWidth_` and `shownHeight_` take them. The plane buffers keep their full backing size, so the `shownLuma_` check stays on `bw * bh`, and swapping planes stays valid because slot and shown buffers are the same size. A halved picture's rows are its own width, which matches how the worker writes them. The worker may switch mid-play, and each slot carries its own mark, so slots of both sizes can be in the queue at once and each is staged correctly.

Tests should cover two things. First, a window whose viewport is at most half the backing sets the flag, one drawn larger clears it, and the flag returns to 1 when the window shrinks again. The flag must be 0 before anything is drawn. Second, in a real play, seeking back to a paused frame with the flag on produces a 160×120 image whose colours match the means of the full 320-wide picture's 2×2 blocks, within a small average difference allowing for rounding and chroma edges. The presented picture must still be drawn over the whole view.